Waiting for caller input handles its special cases only inside the key-wait routine: the carrier-poll cap, and letting the clock pass with a test keyboard. Every other wait should behave the same, and a hang-up should show the sysop the current screen before it waits.

Right now wait_for_key refreshes the local screen and takes the smaller of max_wait_ms and the time left until the minute changes. With a link whose carrier_poll_ms() is non-negative, it also caps the timeout to that value. With no link and a keyboard whose wait_fd() is negative, it does not poll at all: it sleeps the door clock for the timeout unless a key is already waiting. These rules live only here, so any other caller of wait_for_input misses them. I want to pass the clock into wait_for_input and move both rules there, leaving wait_for_key with one call.

wait_for_input needs the clock parameter. Its other callers have to be checked and given the clock too. hang_up also waits, so it calls refresh_local first, which needs the caller-input header. Tests should pin three things: with a test keyboard and no link, the fake clock advances by the timeout; a waiting key skips that sleep; and with a link, the timeout is capped at carrier_poll_ms().